When the checker is given an .ami file, the banner still says "Checking … for IBIS 5.0 Compatibility" even though the file is actually checked by the rules of the AMI_Version its Reserved_Parameters declare. The summary also never says which version was declared or which rules were applied. Users cannot tell from the output why a file was judged as it was.

The banner should name the rules used, for example "AMI_Version 7.1", and the summary should say what was declared. An unknown or valueless version is checked by the newest rules, and the output should say so. Files without AMI_Version, or files that do not parse, should keep their current banner and summary.

Today amichkDecideRules walks the root for the first Reserved_Parameters branch. It sets amichkForms51, amichkSet and amichkVersion from the AMI_Version it finds there, and nothing outside the checks ever learns the outcome. When the branch has no AMI_Version parameter, or no Reserved_Parameters exists at all, amichkSet stays at AMIVER_NONE. A version that is missing, unknown or newer than the newest known is meant to be checked by the newest rules. The banner is printed when the file is read, through PARSE_File. At that point nobody knows the version yet, so the banner falls back to the generic IBIS wording.

The difficulty is ordering. The version is only known once the whole text is parsed into a tree. The banner has to come first, ahead of the reader's own findings, such as a tab warning on line 2. Buffering every message and printing the banner afterwards would disturb the message machinery. Instead I read the file once beforehand, with messages muted and parsing silent. I parse it with AMIPARAM_Parse and decide the version exactly as the checks will, then hand the resulting "AMI_Version x" text to PARSE_AmiFile as the banner rules. PARSE_AmiFile probably takes a null to mean the old banner, and a file without a declared version or one that fails to parse passes null. The pre-read only runs when parsing is not already silent, since no banner appears otherwise. It is a second read of the file, which I accept for clearer output.

To make the pre-read decide the version the same way the checks do, I split the search out of amichkDecideRules into amichkFindVersion. It fills a small record: whether a version was declared, the kind AMIVER_Decide reports, the rules level, and a copy of the declared text. The declared text also comes back as a pointer into the tree. amichkDecideRules then keeps the result in a file-level amichkLast and sets amichkForms51 and amichkSet from it. The root extraction that AMICHK_CheckTree did inline becomes amichkRoot, so the pre-read and the checks agree on what counts as a tree.

For the summary, AMICHK_LastVersion exposes amichkLast and returns whether a version was declared. The summary text itself is written by the caller, probably in the check driver, and still needs wiring there. Stale state is the risk here. The last record is cleared at the start of AMICHK_CheckTree, AMICHK_ParseGathered and AMICHK_CheckAmiFile. That way a file that fails to parse does not report the previous file's version. Both AMICHK_CheckAmiFile and the per-record path in amichkCheckRecord switch to the new gathering step, so IBS-referenced .ami files get the banner too.

Several edge cases need handling. A declared 7.3 is not a known version, so its banner names the newest rules, 7.2. An AMI_Version without a Value is still "declared", but the check reports that the value is mandatory and the newest rules apply. A Reserved_Parameters branch lacking AMI_Version counts as undeclared, because the search returns at the first such branch. The muted state is saved and restored rather than forced off, and silence is reset after the pre-read.

The test should run CHECK_File with output captured. It should cover a valid 7.1, an unknown 7.3, a valueless AMI_Version, a file with no AMI_Version, and one with a trailing extra parenthesis. For each it should pin the exact banner and confirm the tab warning still follows the banner. It should also pin the Version summary line, or its absence, and the declared flag AMICHK_LastVersion returns.